Every test suite that needs to catch the message events a window would get has its own receiver class. There are several near-copies, in QObject and QWidget flavours, and they disagree on small points: whether `take()` filters by level, whether it clears, whether debug traces count, and whether the receiving thread is recorded. This makes tests hard to read and easy to get wrong. I want one shared message sink in the test support header that every suite uses. It should stand in for either kind of window and also record the program's other custom events in arrival order.

The shared header already has a `MsgSink` deriving from QObject. It stores each QMessEvent as a `Msg` with an `int` level, text and place in a QVector. `take()` flushes only posted events of `QMessEvent::EventType` and returns everything. `shown()` formats the non-debug ones as "level|text". `clear()` flushes and empties. Most suites do not use it. The goods tests have their own sink with `texts(level)`, and -1 there means "all but traces". The table tests have one whose `take(level)` filters. The setting tests have a QWidget `Receiver` whose `take()` returns non-debug texts and then clears. The till tests have a QWidget `EventSink` whose `take()` returns everything and clears. The logger test keeps heap copies of the events plus the receiving thread. The same name, `take`, means four different things.

I want one class that covers all of these. The base type is the only real split, because some code under test needs a parent widget. So I'll make the sink a template over its base, `MsgSinkT<Base>`, and provide `MsgSink` for QObject and `MsgWidget` for QWidget. The other options are a QWidget-only sink, which drags widgets into tests that don't need them, or two hand-kept copies, which is the current problem. The level becomes `QMessEvent::ecritical`, as the till suite had it. I'll give the old magic -1 a name, `Shown`, and add `All` for traces too. The filter compares `int(m.level)` against a requested level, so plain level values still work.

The reading methods need clear semantics. `messages(level)` and `texts(level)` filter without forgetting, which is what the goods and table suites did. `takeAll`, `takeTexts` and `takeEvents` return and then forget, which is what the setting and till suites did. `take()` and `shown()` keep their meaning for the existing users of this header. Flushing now sends all posted events to the sink, not only the message type. That lets an `events` list record "msg<level>:<text>" and "evt:<type>" for any type strictly above `QEvent::User`, in arrival order. Events at or below that type still go to `Base::event`. I'll also store `thread` so the logger test no longer keeps its own copies of the events.

Porting the suites: the table and till suites alias `MsgSink`/`MsgWidget` and their `Msg`. The setting suite aliases `Receiver` to `MsgWidget` and calls `takeTexts()`. The logger suite aliases to `MsgSink` and reads `msgs[0].level` and `thread`. The table suite's old `take(level)` and the till suite's clearing `take()` now mean something different, so their call sites need a look. They probably need `messages(level)` and `takeAll()`. The goods suite's `texts()` and `clear()` carry over by name.

The existing suites are the main check. The setting suite should pin down that `takeTexts()` drops traces and empties the sink, so a second call returns an empty list. The logger suite should pin down that a message posted from a pool thread lands with `thread` equal to the test's thread and a place containing the file and line. A small test could also post a custom event above `QEvent::User` between two messages and check that `takeEvents()` keeps the order.